Every frame, the map is drawn sprite by sprite: one image copy per tile, even though most of it never changes. We want to keep finished pieces of the map in textures on the GPU and copy them whole. Slow renderers would then hand SDL far fewer copies. Renderers that cannot draw into textures must keep working as they do now. A picture that the renderer loses must be drawn again. Benchmarks should compare both ways and count the copies made. Tests also need a way to check an image file's pixels.

The Graphics class today only draws onto the canvas. It does this through blit, blit_all and blit_ex, which fetch textures from the path cache, and through primitives. Logical size and integer scaling are set on the renderer. Nothing can redirect drawing into a texture, so the map has to be rebuilt from its sprites each frame. Nothing counts how many copies reach SDL either. Only blit_log records calls, so a benchmark comparing two drawing strategies has no cheap figure to report.

I want a small owned handle for a render target, returned by unique_ptr. The awkward part is lifetime. SDL_DestroyRenderer frees the textures created on it, so a target that outlives its Graphics must not call SDL_DestroyTexture. A raw back-pointer to Graphics would dangle. Instead I give Graphics a shared_ptr<const bool> that it resets in its destructor, right after removing its event watch. Each target holds a weak_ptr to it. The target's destructor frees the texture only while that weak_ptr has not expired. The same token answers owns(): a target belongs to this Graphics exactly when its locked pointer equals ours. That lets draw_into and blit_target quietly refuse a target made by another Graphics. Relying on the texture's renderer would be weaker, because two windows in tests can both be live.

Targets lose their content on SDL_RENDER_TARGETS_RESET and SDL_RENDER_DEVICE_RESET. Whoever caches pictures has to redraw them. I count these in targets_lost through an SDL event watch, added in the constructor and removed in the destructor. A watch sees the events as they are pushed, so the count does not depend on who polls the queue or when. create_target clears the new texture to transparent, because fresh target textures are undefined. It restores whichever target was current before, tracked in current_target. targets_supported checks SDL_RenderTargetSupported. It also checks a targets_allowed switch so the fallback path can be tested on a renderer that does have targets. blit_target takes an opaque flag that copies without blending, for chunks with no transparent pixels.

copies_made is incremented in blit, blit_ex and blit_all (by the number of copies), and in blit_target. The benchmark then changes to run two games in lockstep, one per drawing way. It drops its hand-built "bare call" floor and counts calls instead. read_image decodes a content file into 0xRRGGBBAA pixels, so tests can check art against what was drawn.

The tests should check several things. Drawing inside a target never reaches the canvas. A blended copy leaves transparent pixels showing the canvas, and an opaque one replaces them with black. copies_made counts both blit_target copies. With targets_allowed off, creation yields null. A foreign target is neither drawn into nor copied. A target outliving its Graphics is destroyed without a double free. Pushing the two reset events plus an unrelated one raises targets_lost by exactly two. read_image returns known pixels and fails for a missing file.